The fake file system used in tests cannot report whether a path is a folder, and it cannot create one. That means code which checks for a folder or makes one cannot be tested against the fake. The fake should support both, including the error raised when the name is already taken.

The FakeFileSystem override set covers CreateNew, Remove and FullPath. CreateNew already treats a folder of the same name as an error, with reason "Is a folder" and code 21, so the fake probably keeps a `folders` set that tests fill in. The FileSystem interface probably gains IsFolder and CreateFolder. The fake has to override both, or it no longer compiles as a final concrete class. IsFolder can just check `folders.contains(path)` inline. CreateFolder should follow how CreateNew reports errors. It throws CreateFolderError with FullPath(path), reason "Exists" and code 17 when the name is already in `files` or in `folders`. Otherwise it inserts the path. I'll note that contract in a comment next to the existing one for CreateNew.

While I'm in FileFaults, I'll give `beforeCreate` an explicit `= {}` default so designated-initializer uses don't warn about a missing field. A test should check three things. CreateFolder on a fresh name makes IsFolder true. Creating the same folder twice fails with code 17. Creating a folder over an existing file fails with code 17 too. The error path should come back resolved against "/fake".